The online regulator view has several rough edges. A loop whose input is a calculation block has no real scale, so its PV and SP bars are drawn on an empty range and say nothing. The panel never shows the input's unit. When a mode command fails, for example because the controller does not answer, the pressed button can stay in its new state although the controller never took it, especially when polling is off. A CSV export saved under a name without an extension gets no ".csv". The two-position output levels are also cramped. The view should show only what the controller actually has.

Right now each panel draws its PV and SP bars and the scale labels from scaleMin_ and scaleMax_, which are fixed when the panel is built from the input's configuration. A calculation block input has no range, so min and max are the same or meaningless and the bars are useless. I don't want to overwrite scaleMin_/scaleMax_, because ScaleMin()/ScaleMax() probably also feed the check that refuses an SP outside the PV scale, and that check needs to keep the input's real limits. So I am adding a separate display range that starts at the input's scale, plus a setter the view can call after each recorded sample. The range itself comes from a helper next to LoopTrend. It keeps a real scale as it is. When there is no scale, it takes the span of the recorded PV and SP, widened by a tenth on each side. Its edge cases: 0..1 before any number arrives, NaN skipped, a single value like 50 widened to 45..55, and 0 widened to -1..1. A unit string is drawn above the max label.

WriteCoils stops at the first failed coil and reports it while polling runs, but nothing puts the button back. With polling running, the next poll corrects it. Without polling, a checkable button like HANDAUT stays latched. I'll pass the panel index into WriteCoils so that on failure it can reset that panel's buttons from the last status the controller sent. A Status() accessor exposes status_ for this. Every caller of WriteCoils has to pass its panel.

Tests should cover these cases. A failed HAND/AUT with polling off must not latch. An SP write that is refused for lack of access, or goes unanswered, must keep the controller's value and keep polling. A calculation block's scale, unit and CSV name need checking too, with a name lacking an extension saved as ".csv". The scale helper also gets its own table test.